Indexing a folder with many recordings sends a progress report for every file it reads. On a large first scan that floods the UI with updates. Progress should arrive only a few times a second, and the last report must still show that every file was read.

Today IndexJob::run hands RecordingIndex::update a callback that emits progress(done, total) every time it is called. That is probably once per file, so a first scan of hundreds of small files queues hundreds of signals across threads. The receiver repaints for each one, which costs time and shows the user nothing new. I want to throttle inside the job rather than at the receiver, so the signals are never queued. I will time the run with a QElapsedTimer and let a small ProgressThrottle decide whether a (done, total) pair at a given elapsed time should go out. Keeping that decision in its own class makes it testable apart from threading.

The key edge case is the end of the scan. The throttle must always let the report where done reaches total go through, even inside a quiet window, or the bar stops short. The first report is probably worth letting through too. The new tests pin this down: a 600-file scan should give far fewer reports than files, about ten a second, with the last one equal to (total, total). A data-driven test checks that done counts only the files actually read. The capture by reference is fine because update runs synchronously within run.